Under Material 2, an icon button drawn with a variant such as filled appears in fully opaque black. The icon theme's colour is black at 87 % opacity. These buttons should take exactly that colour so they match plain M2 icon buttons and other themed icons.

The colour table in MaterialButtonsTest (IconButtonAndFloatingActionButtonColours) expects the "icon M2 filled" case to have a transparent background and a foreground of 0xFF000000, which is fully opaque black. The comment above that case says M2 draws the variants as the plain button "in the icon theme's colour", but the M2 icon theme is black at 87 %, which is 0xDD000000. So either the button code currently falls back to an opaque foreground rather than reading the icon theme, or the expected value was simply written wrong. I still need to check the IconButton colour resolution to see which.

I will make the M2 path resolve its foreground from the icon theme's colour rather than hard-coding black. I will then set the test's expected value to 0xDD000000 and note in the comment that this is the theme's black at 87 %, so the alpha is pinned explicitly. The background stays transparent. The disabled M2 case still expects m2.disabledColor, and it should not change.